If a caller claims a device into a holder that already contains a claimed device, for example by claiming again into the same smart pointer, the device it held must not be lost or quietly handed back. It should stay claimed, keep delivering input reports to the handler already set on it, and be destroyed by the controller when its interface goes away. The new claim should succeed and yield another matching free device when one exists. Otherwise it should fail and leave the holder empty. This matters for callers that reuse one holder while looping over several identical cabinets.

When the out-parameter of `ClaimByIds` already holds a device, the claim probably just overwrites or resets it. That destroys the held device. The existing `destroyingClaimedPluggedDeviceLeavesReplacement` case shows that destroying a claimed, plugged device leaves a free replacement in its place. So after the second claim the first cabinet probably shows up in `devices()` as an unclaimed device, its reader stops, and the report handler the caller set is gone. The caller never asked for any of that. They only reused a variable.

I considered two other fixes. Refusing the claim while the holder is non-null would break callers that loop with one holder. Destroying the held device is the current loss I want to avoid. Instead, the claim path should take ownership of the held device away from the out-parameter and hand it to the controller. The controller keeps it as a claimed device: it stays listed as claimed, its reader keeps running, and it is destroyed when its interface is removed, just like a device the controller owns. There are two outcomes to handle. If another matching device is free, the claim returns true with that device, at path "second". If nothing is left to claim, it returns false and the holder ends up null, but the first device must still be kept, not dropped. I still need to check that removal handling finds devices held this way and that nothing destroys them twice.

The test runs both rows, with and without a second cabinet. It checks the claim result, the null state of the holder and the path it holds. It checks that no unclaimed "first" device appears. It checks that a queued input report reaches the original handler and that unplugging fires the removal callback. It also checks that "first" disappears from `devices()` afterwards, which proves the controller destroyed it. The test needs `<algorithm>` for `std::none_of`.